The merge window's results box lists each name, a tab, then its length. When a name is longer than the default tab stop, the columns run together or misalign, and the output is hard to read. The two columns should stay visibly apart whatever the name length.

Today `results_` in `MergeWindow` is a read-only `QPlainTextEdit` with wrapping turned off. Its content is tab-separated: a sequence name, a tab, then the length. The widget uses Qt's default tab stop distance. A long name therefore goes past the first stop, and the length lands only a short gap after it, or misaligns with the rows above and below. The align window's identity table shows the same thing with file names of any length, so I want one shared helper, `KeepTabColumnsApart` in ui/TabColumns.h, and not a hand-tuned `setTabStopDistance` in each window. A fixed larger distance would only move the limit. Padding the names in the merge run itself would mix display concerns into the batch output.

The call goes right after the widget is set up, before it is added to the row. I also reorder the includes alphabetically while I'm here. A test should fill the box with one very long name and one short name, and check that the length columns stay separated and that a long name never runs into its number.